At the debug log level, VDP2 should dump the registers and rotation parameter set A that each frame starts with, so rendering problems can be traced. The dump stays hidden at the default level. The existing frame-log test must keep pinning the per-line output alongside the new dump.

At threshold 2, Vdp2Test.FrameLogLines currently expects the log to be exactly one line: "VDP2: CCCTL: 8400, LNCLEN: 0021, y: 4". The frame start is going to emit three extra lines at that threshold. These are a rotation/KTCTL warning, a trace line ending in spPri0, and a TVMD/BGON/RPRCTL warning. With them, the exact match fails. Spelling the whole dump out in the test would tie it to every rotation field, and those fields probably come from whatever the fixture leaves in memory. That would be brittle and would not say much. The first check still has to show an empty log before the threshold is raised, because the dump must stay quiet by default.

So I check the structure instead. The text must end with the CCCTL line, with an ASSERT_GE on size first so that substr cannot go out of range. It must hold exactly four newlines, which means three dump lines plus the per-line one. The "VDP2: TVMD: 8000, BGON: 0000, RPRCTL: 0000" line must start right after the newline that ends the spPri0 line, which pins the dump's order. std::count needs <algorithm>.